When a batch run is given sources that collide, it quietly throws away work. Two examples: a.jpg and a.jpeg both write a.jpg, and x.bmp writes x.jpg while x.jpg is itself a source. Today every such source is processed in input order. The later one overwrites the earlier result, or stamps a picture that was already stamped, and the command still exits with success.

The wanted behaviour: only the first source of each colliding group is stamped. Each later one is refused and named in a message saying it is not processed because it would overwrite. The command then exits with status 1. The window's batch run should skip the same pictures.

Whatever the number of jobs, the output must still match a one-job run.

The test that checks jobs against one job currently expects the command to finish with status 0. It also expects the warning that a.jpg "would be written for" more than one source. Its comment says the collisions are handled by running each group of sources that share a file in input order, so the order inside the group decides the bytes. Ordering keeps the output deterministic, but it is still wrong output. a.jpeg's result replaces a.jpg's stamped result. x.jpg, which x.bmp has just rewritten, gets stamped a second time. Making the order repeatable does not stop a stamped picture from being lost.

So the plan that groups sources should go further and refuse every source after the first that would write a file an earlier source writes, or that is an earlier source's output. That decision belongs in the shared plan rather than in the command-line runner, so the window can use it too. The window should name the skipped rows once, before anything is written, and leave them out of the run. Comparing files by device and inode when they exist lets hard links collide as well. Names not yet written still compare by their resolved path.

One edge case matters for the comparison with a one-job run. Random placements are drawn per file in input order. A refused source must still consume its draw, or every later picture would land somewhere else. In the reference loop I therefore keep drawing the placement and only then skip the refused names.

The test should expect status 1 and keep checking the existing "would be written for" warning. It should also require a refusal message containing "is not processed: it would overwrite" for both x.jpg and a.jpeg. The folder comparison should then show that the first of each pair is stamped and the second is left alone. The large first files stay large, so a free second job would finish the small one first. That exercises the claim that refusal does not depend on the order in which jobs reach the sources. The comments need rewording to match.